The handle-owner trait structs for CreateFileW handles and spooler printer handles each restate the handle type, the "no handle" value and the close call, though most of it matches the kernel handle traits. I want only the differences spelled out, so the traits cannot drift apart, with no change in behaviour.

Today FileHandleTraits and PrinterHandleTraits are standalone structs. Each declares Type as HANDLE and its own None() and Close(). FileHandleTraits differs from the kernel case only in returning INVALID_HANDLE_VALUE from None(), and it closes with CloseHandle. PrinterHandleTraits differs only in closing with ClosePrinter, and it returns nullptr from None(). Repeating the shared parts invites drift: a change to the kernel traits would not carry over. I plan to derive both from KernelHandleTraits and keep just the member that differs. This relies on KernelHandleTraits providing Type as HANDLE, None() returning nullptr and Close() calling CloseHandle, which I still need to confirm in its definition.

Because HandleOwner probably calls these as static members through the traits type, a member declared in the derived struct hides the base one. So Traits::None() and Traits::Close() pick the override, and Type comes from the base. I considered a templated traits helper, but plain inheritance is smaller and enough here. I should check that nothing relies on these traits being unrelated types. The comments must state which behaviour each struct overrides. A test should confirm three things. A default FileHandle holds INVALID_HANDLE_VALUE. A default PrinterHandle holds null. Releasing a PrinterHandle goes through ClosePrinter, not CloseHandle.